Today the program always opens the catalog that ships in its resources folder. When a newer catalog has been fetched as an update and kept in the user's data folder, it is never used, so installed copies stay on the old catalog. At startup, a kept newer catalog should be opened in place of the shipped one, but only when its signature verifies. Otherwise the shipped catalog should open as before. Startup must not slow down because of this.

Right now `prepareState` resolves the shipped catalog path and hands it with the password to `catalogConnection.openInBackground`. That opens the file on a background thread, so the window appears without waiting. A kept update needs a choice to be made first: find the file in the data folder, check it against `settings.updatePublicKey`, and fall back to the shipped file. That choice reads files and derives keys, so doing it on the UI thread before the call would delay the window. The project's `CatalogStore::choose` makes that choice, and I'll rely on it. I'll give `CatalogDatabase` an `openInBackground` overload that takes a function returning the file to open. It runs the choice and the open together on the catalog's own thread, and it records which file was picked, so the "catalog is closed" message names the right file.

The lambda runs on another thread, so it captures the catalog path, `dataPath()`, the key and the password by value, with no reference to `state`. When the choice carries a note (why the kept file was refused), I print it to stderr and say that the shipped catalog is used. When the kept file wins, I print its revision and path. A test should make a shipped catalog at revision 1 and a kept, signed catalog at revision 2. It should check that revision 2 opens, and that revision 1 opens once a byte of the kept file is flipped.